Several test sources each define their own small file-local helpers with the same plain names: a colour-to-pixel converter called Rgb appears in both the canvas/colour tests and the gradient tests, and the crash-report tests use a generic file reader and a throwing QObject class. When these sources are compiled together into one translation unit, the duplicate names clash and the tests stop building. Each helper should get a name that is unique across the test suite, so the tests build whether or not sources are combined. The checks themselves must stay exactly as they are.

In this file the anonymous namespace inside olvarn defines Rgb(TColor), which ORs 0xFF000000u with the low 24 bits of ColorToPixel(c). The Canvas.FillFrameAndEdges test uses it to check the DrawEdge shadow and highlight pixels and the clWindowFrame pixels of the mono bottom/right edge. The gradient tests define a helper with the identical name and body. The crash-report tests have ReadAll and TThrowingObject, whose names are generic enough to collide with other tests too. An unnamed namespace only keeps names apart across separate translation units. If the build merges several test sources into one unit, which is probably what is happening here, these become redefinitions inside the same olvarn::(anonymous) namespace and compilation fails.

One option is to move a single shared Rgb into a common test-support header. That would add a new include dependency for a one-line helper. Another is to keep these files out of any merged compilation, but that only hides the problem. Renaming each helper to say what it belongs to is the smallest fix and leaves every test self-contained. So here it becomes GraphicsRgb, the gradient file's copy becomes GradientRgb, and in the crash tests ReadAll becomes ReadReportFile and TThrowingObject becomes TThrowingReportObject. Every call site in each file has to follow the rename. The gradient file's Px helper can keep its name as long as no other test defines a Px, which still needs checking. The same goes for any other generic helper names elsewhere in the test suite.

The body of Rgb stays the same, so the alpha forcing and 24-bit masking behave as before. The expected values, such as clBtnShadow at (0,2) and (3,0), cl3DDkShadow at (1,2), and the literal 0xFF0000FFu fill checks, do not change either.

No new test is needed. What pins this down is that every existing expectation passes unchanged and that the suite compiles when its sources are combined. Any failure after the rename would mean a call site was missed or a name collision remains.